The private data members of the small helper widgets in the settings dialog follow no single naming style. TColorButton keeps its colour in m_color, TFileListFilter keeps its folder in a bare shownFolder, and TRangeHint's member box has the same name as its constructor parameter, so the two read alike and are easy to confuse. These members should all use one consistent style for private members, so that a member is always distinct from locals and parameters. Behaviour must not change in any way; this is purely a readability and consistency cleanup.

TColorButton stores its colour in m_color and uses it in SetColor, ChooseColor, ShowSwatch and the inline Color() getter in the header. TFileListFilter keeps shownFolder and uses it in SetShownFolder and filterAcceptsRow. TRangeHint keeps a QSpinBox pointer called box, used in the constructor, Text, TextAfterKey, Show and eventFilter. There are three classes and three naming habits: a Hungarian-style prefix, no marker at all, and a plain name that matches a parameter.

The TRangeHint case is the one that really matters. Its constructor takes a parameter box and initialises a member box from it. Inside the constructor body, box means the parameter. That works, because both point at the same spin box, but a reader has to stop and check which one is meant. Anyone who later edits the constructor and assumes box is the member could be caught out. With a trailing-underscore member, box_, the ambiguity goes away and the body clearly works on the member.

I am choosing the trailing underscore, not the m_ prefix that TColorButton already uses. The underscore keeps the names short, and it matches the style the rest of these helpers seem to be moving toward. I will rename m_color to color_, shownFolder to shownFolder_ and box to box_. The declarations in the header change at the same time, including the default initialiser platform::clBlack on the colour and the inline Color() getter. Otherwise the build breaks.

No logic moves. In eventFilter, the local const QAbstractSpinBox* spin keeps pointing at the same object, now through box_. The clamp that sets the value to maximum or minimum stays as it is, as does the Return/Enter and FocusOut handling that shows the hint on an Intermediate validation. The path-prefix test in filterAcceptsRow stays the same, with only the member name changing. I need to be thorough so that no use of the old names survives, for example somewhere else in these classes. The compiler will catch anything I miss in this file, because the old member names stop existing. It is still worth searching the project for any other code that reaches these members, although they are private, so probably nothing does.

Alongside this, the page Build functions alias this to a local QWidget* page and then pass page as the parent everywhere. That alias adds nothing. I am dropping it in the same sweep and passing this directly, which is the same pointer, so parents and layouts stay identical.

No new behaviour needs testing. What matters is that the existing behaviour holds. The colour button still starts black, shows its swatch and returns the set colour. The file filter still accepts every file, and among folders only the shown folder and its ancestors. The range hint still clamps an out-of-range typed number to the nearer bound and shows its tooltip. Any existing tests of these helpers should pass unchanged. If none exist, a quick check of each would pin down that the rename left them intact.